The song keeps the size of its subcode buffer in a separate `rwBufferSize` field next to `rwBuffer`. The two can drift apart, and callers end up clamping lengths by hand. The separate field should go away so that the buffer's own size is the only truth. The tests that render a song into that buffer also need to keep working.

In the compressed-export tests, the helper that checks the lead-in and the failure/cancel test both call `WriteRwMemory(song->rwBuffer.data(), song->rwBufferSize, &used, MSongSettings::kFromTheStart)`. They pass a capacity that is tracked apart from the vector that holds the data. The CLI render and play commands are moving to a whole-stream render on the song document and no longer call `WriteRwMemory` themselves. Once `rwBufferSize` is gone, these tests will not compile unless they take the capacity from `rwBuffer.size()`.

I am leaving the tests as direct `WriteRwMemory` calls. I am not switching them to the new document-level render, because they work on an `MSongSettings` and want the raw lead-in and `used` count. The BIN export and play-with-graphics tests get the same edit, and the BIN test compares against a raw `QByteArray` built over the buffer's data. The tests still assert a positive lead-in and credits frames, and the failure/cancel test still renders first so that the work WAV takes its final length. I should probably check that `SizeRwBuffer` still sizes the vector before these calls.